The power-cycle test checks that each of the three runs is logged as starting after the power came back. It counts every occurrence of the message text in the debug logs, so a log line that holds the phrase twice inflates the count. The check should count log lines that carry the message instead.

Today `Count` walks the combined debug text with `find`, restarting one character past each hit, and counts every occurrence of "ports open again after the power cycle". What the test means to pin down is one record per run. If a single log line holds the phrase more than once, for example where a line echoes or quotes the message, the total goes above 3 even though only three runs happened. Counting matches per line fixes that, and it is a better fit than trying to make the search pattern stricter, because the log format is not something this test should depend on.

I replace `Count` with `LinesWith`: it reads the text through a `std::istringstream` with `std::getline` and adds one for each line that contains the phrase. A final line with no trailing newline is still read, and empty input gives 0. The file probably needs `<sstream>` included, which I still have to check. The assertion stays at 3 and now means three lines, so it pins exactly one recorded line per power-cycled run.